The sweep and advise subcommands each carry their own copy of the same error handling. A bad data file or a request the window refuses becomes a one-line "orlavex-cli:" message and the bad-input exit code. Keeping two copies invites drift, so both commands should share one behaviour that cannot diverge.

Today run_sweep_command default-constructs a planning::SweepResult and assigns it inside a try block. It catches datafiles::FileError and planning::SweepError separately, and each handler prints "orlavex-cli: " plus e.what() to err and returns exit_bad_input. run_advise_command repeats this word for word for planning::Advice. That means two catch arms per command and four copies of one message format. It also means both result types have to be default-constructible just so the try block can assign into them.

I'll put a small template next to make_sweep in the header. It runs a callable and returns std::optional of its result. On either exception it writes the same line to err and returns nullopt. A macro, or one catch of a common base, would be the other choices. A template keeps the exact exception types and lets each caller bind a const reference to the value. The header then needs <optional>, <ostream> and the FileError header. A test should pin down that a bad ENR file and a refused window input still give the same stderr line and exit_bad_input for both sweep and advise.